Several window tests each carry their own copy of the "press a key at the desktop, wait, press again" retry loop, and the copies differ slightly. The retry logic should exist once, for all window tests to share. A retry must also never send a press after the awaited change has already shown up.

In QuickMatchWindow, xdotool runs "xdotool " plus the arguments through x_.tool. returnsUntil sends "key --clearmodifiers Return" up to 12 times and waits 10s after each press for done(). The match-by-keys and tournament tests carry near-identical xdotool, press and pressUntil helpers. One trait is common to all of them: they press first and only then check done(). So if the game has already reached the wanted state, one more Return still lands on whatever screen comes next.

I'm moving xdotool, press (with a gap that defaults to 40 ms), actUntil and pressUntil into WindowRun. actUntil checks done() before every act. Here returnsUntil becomes pressUntil("Return", done, 10s, 12), so it keeps its twelve tries and ten-second wait. Every Return now goes through press, so it also gets "--delay 40". That makes a single key a longer tap. The other tests drop their local copies. The match test passes its old 10 tries explicitly, since the shared default is 15. A test should check that returnUntil still reaches each state change in the trace.